When a test sets a shorter transfer idle limit, only the main client takes it. The parallel connections of a chunked download or an HLS transfer keep their old limit, even for requests already under way. Retry pauses have the same gap in the piece scheduler, so a stalled piece can still wait on the old timings. The test knobs should take effect at once on every connection of a running download. Each connection's start should also be logged, so stalls can be traced.

Today SetTransferIdleTimeout only calls SetIdleTimeout on FHttpCli1. TDownloadCore runs its own workers, each with its own Http client, and they never hear of the new limit. So a test that shortens the idle timeout still waits out the long default on a silent piece. Retry delays have a similar problem: TDownloadCore stores FRetryDelays, but the scheduler reads its own FSettings.RetryDelaysMs. I push the value straight through instead of reading it only at Reset, so it applies mid-run. In TDownloadCore I walk FWorkers and set the limit on every worker that has an Http, and I skip the ones without a client. Both FTransfer and FStream forward the call, and THlsTransfer hands it to its core.

Launch also gains a debug line per connection. It gives the 1-based number, the URL, the From offset, the To offset only when it is not negative, and a note when the request is a helper on a silent piece. A test should pin down two things. A download already under way must drop a silent connection after the new, shorter limit. And new retry pauses must apply from the next failure on.